On the "Não Programadas" grid, giving a FAL a machine (or changing its machine) works out the next free position each time by building a fresh position reader. Checking the typed machine also queries the machine table twice. Each edit costs more database work than it needs to. The suggested position and the description shown should stay exactly as they are now.

Today, when a row of TbFalsSemOrd gets a machine, both the field's change handler and TbFalsSemOrdBeforePost compute 1 + max(ColocacaoFal().MaiorOrdem(maquina), MaiorOrdemDataset(maquina)). That builds a new ColocacaoFal, with its statements, on every call. ConfereMaquina also runs Existe and then Busca_Valor against MAQ_TIN for the same code. I want one helper, ProximaOrdem, to hold the whole rule. It creates the ColocacaoFal lazily into a member unique_ptr and keeps it for the form's life. Then it takes the larger of that reader's answer and the highest ORDEM already given on the page, and adds one. Because it now owns the reader, it can no longer be const. The header needs <memory>.

For the machine check, a single DescricaoMaquina query returning an optional covers both the existence test and the description. I also want to check how MaiorOrdem behaves across calls. If it reads fresh each time it is called, reusing the reader changes nothing visible. If it caches results, positions written by other users could become stale, and that needs a look. An empty code still gives 0 in BeforePost. Tests should pin down that two rows given the same machine get consecutive ORDEM values. They should also check that an unknown code still aborts with kMaquinaInvalida, and that DESC_MAQUINA comes back trimmed.